The files list has no right-click menu. Opening a file's folder, copying its path or copying its findings means leaving the app or retyping. Right-clicking a row should offer Open, Open containing folder, Copy path and Copy findings. Copy findings should be disabled when the row has no findings.

The message header keeps every UI text by index in a fixed-size array. Its size constant, kMessageCount, is 103, and the TMessage enum ends at msgRowFolder = 102. The row menu needs four new captions, so I'm adding msgRowOpen through msgRowCopyFindings as 103 to 106 and raising kMessageCount to 107. The English defaults table has to gain four matching entries in the same order, with accelerators, or the four new captions will be empty strings. I'm keeping them in this shared table rather than hard-coding strings in the form, so a message file can still replace them.

The form builds the menu in RowMenu and looks the captions up through Message. It uses Guarded handlers and RowPath, and it disables the findings action when FindingLines returns empty. A test should check the four plain captions in order, the URLs opened and the clipboard contents. It should also check that Copy findings is disabled on a row without findings.